The record header defines std::hash for SubjectInfo, ArgInfo and SigningIdentity, and a test checks that every field feeds the hash. Nothing should need to key hashed containers on these types any more, so this is code and a test to keep in step with every field change for no use. Drop the hashing and its test. While working on record display, also let callers building the detail line for many records reuse one string buffer, with unchanged text.

Today the header has a small RecordHash::of helper that folds each field's std::hash into a seed. It backs hand-written std::hash specializations for SubjectInfo, ArgInfo and SigningIdentity, which list the same fields that the defaulted operator== compares. The test ValueTypesHashEveryField puts a base value and single-field variants into an unordered_set and expects each variant to get its own entry. That is the only reason this test file includes <unordered_set>. I expect the new events table to work from distinct display texts and ranks rather than hashing these structs, so the specializations are probably unused. I still need to search the project, or just build it, to confirm that no unordered container or std::hash use of these types remains.

Removing both the hashing and its test is better than keeping them "just in case". Every new field would otherwise need adding in three places, and a miss would only show up as a test failure about a feature nobody uses. The defaulted equality operators stay. In the test file, the helper template and its test go along with the <unordered_set> include. I'll leave <functional> alone until I check whether anything else in the file still needs it.

On the summary side, detailSummary becomes a thin wrapper around an appending variant, so a table filling many rows can reuse one buffer. The output has to be identical. Exec args short-circuit to a space-joined line. Paths, sockets and texts are separated by two spaces. "target pid N" appears only when there are no texts and no earlier part. The existing DetailSummary test should keep pinning those cases. It is worth checking that appending onto a non-empty buffer adds no leading separator.